The test sources don't follow one layout. Some open namespaces and local structs with the brace on its own line, others keep it on the same line. The comment closing an anonymous namespace is spaced in different ways. Some long assertions run past the line width, while others are wrapped early at a narrower width. This makes diffs noisy and reviews slower. I want every test file, this cross-section test included, to match the project's formatter output exactly, so that running the formatter on them changes nothing. No test may change its behaviour.

Today this test file opens the anonymous namespace with its brace on a separate line and closes it with a single space before the namespace comment. The local struct Case in ModelCodesSelectTheRoutines and in RelativisticToPlainRutherfordRatio is laid out the same way, with the brace on its own line. Line wrapping is also uneven. The EXPECT_EQ on ComputePolarAngle runs well past the width the rest of the file keeps to. Meanwhile the ratio expression in RelativisticToPlainRutherfordRatio and the cm2 expression in RelativisticTotalOfCopperAt20keV are split across two lines even though the cm2 expression fits on one at the wider limit. The likely cause is that these files were written by hand under different habits and never passed through the formatter.

I won't hand-edit each spot. I'll run the formatter over the test sources so that all of them follow the same rules: braces attached for namespaces and structs, two spaces before a trailing comment, and wrapping decided only by the column limit. After that, the long ComputePolarAngle assertion breaks after its first argument, with the second aligned under it. The cm2 expression joins onto a single line, and the ratio line breaks after the equals sign. The same treatment applies to the other test files in the same pass: the Mott tables tests, the atom tests, the X-ray tests, the thread-simulation tests, the progress-snapshot tests and the random-number tests. That keeps the result uniform rather than fixing one file and leaving its neighbours inconsistent.

The main edge case is regions the formatter must leave alone. The random-number test keeps its expected-value table inside clang-format off and on markers, so that alignment stays as written. I need to make sure those markers survive. Streamed diagnostic messages after an EXPECT should move as a whole, never split mid-operand. Numeric literals such as 0.4321, 5e-5 and 2.224e-3 must stay character-for-character identical, because any change there would alter what the tests check.

Nothing functional changes, so no new test is needed. The existing tests should pass exactly as before, and the token stream of each file should be unchanged apart from whitespace. To keep the layout from drifting again, a formatting check that fails when the formatter would rewrite a file is probably worth adding to the build. Whether the project already has such a check still needs a look.